The chat-history test and at least one other controls test each define their own identical helper that builds a chat text style in the test font, with an optional link variant. These copies can drift apart. Tests should share one definition so every test renders chat text the same way.

This test file has a file-local makeStyle in its anonymous namespace. It fills a ChatTextStyle with DejaVu Sans at point size 10 and the given colour, and it sets jump and underline together when a link style is wanted. Another test file has the same function word for word. The controls helpers header already holds shared test utilities in the zbtest namespace, such as hoverEnter and rendering widgets to images. That header is the natural home for makeStyle as an inline function. Being inline keeps it usable from several test translation units without link clashes.

The header then needs the chat document header for ChatTextStyle. Each test includes the helpers header, drops its local copy, and pulls the name in with a using-declaration, so call sites stay unchanged, including the defaulted jump argument. Nothing in behaviour should change. The existing history and rendering tests should still pass, which pins down that the font, colour and link styling are unchanged.